When an atomic file write replaces its target, the data is synced to disk before the file's owner and mode are set. A crash soon after can leave the new contents durable but with the wrong ownership or permissions. The owner and mode should be just as durable as the contents.

In AtomicFile::place, once the contents are written, the code compares them with the existing target to decide whether anything changed. If the write succeeded, the contents differ, and the target is not in scratch, it calls fsync on the descriptor. Only after that does it fchown (through a link, when the file existed and we run as root) and fchmod to the final mode. The inode changes made by those two calls come after the sync, so nothing forces them to disk. The fix is to move the fsync below fchown and fchmod, keeping its guard exactly as it is. Adding a second sync is not needed, since one fsync after all the metadata calls covers the data and the metadata together.

The error chaining keeps working in the new order: a failed fchown or fchmod sets error, which skips the sync, and a failed sync still records errno before fclose. The `same` and scratch cases stay unsynced as before. Crash durability is hard to test directly. A test can probably at least pin down that the final mode, and the owner when run as root through a link, are correct after place.